The trial test helper that snapshots a folder's contents into a map of relative paths to bytes fails once the folder path has blanks or letters beyond ASCII. This matters most for the Windows test build run under Wine. There, narrow strings do not round-trip through the system's code page. The helper should treat paths as UTF-8 on every system and report the relative names as UTF-8, so tries in such folders can be checked.

FolderBytes walks the folder with std::filesystem::recursive_directory_iterator, built straight from the std::string. It keys the map by relative(...).generic_string() and reads each file through ReadFileBytes(entry.path().string()). On Windows, constructing a path from a narrow string and calling string() both go through the active code page, not UTF-8. A folder named with non-ASCII letters therefore either isn't found or produces names that get mangled or throw. The program's own paths are UTF-8 on every system, so this helper has to agree with them. I'll add two small local helpers. One builds a path from a std::u8string made from the UTF-8 bytes. The other renders generic_u8string back into a std::string. I'll drop ReadFileBytes here because it takes a narrow string, which would lose the conversion again. Instead I'll open an ifstream on the fs::path itself in binary and stream rdbuf into an ostringstream. Folders still map to "(folder)". On Linux nothing changes in behaviour.

One point needs watching: relative() must be computed against the same UTF-8-built root, or the prefixes won't match. A test should generate into a scratch folder whose name has a blank and a non-ASCII letter. It should then check that the try passes and that FolderBytes lists the expected relative names, in UTF-8, with the right bytes.